Starting a capture into a named FIFO that has no reader blocks the main window inside the open call, and the UI freezes. Likewise, an output the program cannot write (for example a read-only file, a missing folder or a directory) is found out too late. The capture should check up front and report at once why it cannot write. If the FIFO does get opened, the capture should keep working with it.

Right now StartCapture turns the request into a path and checks with QFileInfo whether something already exists there. If it does, it asks about overwriting, and then TCaptureRun::Open opens the file. Nothing checks writability before that open. A FIFO with no reader makes the open wait, so the GUI hangs. Any other unwritable target only shows up at the open, after any overwrite question has already been asked. The other tools already go through the shared whole-file helpers, and the command-line CheckOutputs now calls WriteProblem before doing any work. I want the capture to use that same check, not roll its own test with stat or access. Then the GUI and the CLI give the same reasons, in the same words.

WriteProblem probably gets through a FIFO by opening it and holding on to that descriptor. A FIFO opened for writing with no reader would otherwise fail or block, and holding the descriptor keeps the answer true until the real open happens. So the held output has to be let go on every way out. If the user declines the overwrite, I call ReleaseHeldOutput before returning. After capture_->Open I call it whether or not the open worked, because by then the capture holds its own descriptor and that keeps the reader's side alive. I should check whether an early return on a problem also needs a release, or whether WriteProblem holds nothing when it fails. Tests should cover these cases: a FIFO with no reader gives an error and does not hang; a read-only target gives the error before any overwrite question; declining the overwrite leaves nothing held; and a FIFO with a reader captures normally.